The voice command's argument handling parses "--persona"/"-p" and "--diff" with two hand-written loops that are near copies of each other. They share the same rules: a flag name followed by its value, a joined "name=value" form, the last occurrence wins, a trailing bare name is dropped, and every other word is kept in order. Maintaining two copies invites drift whenever one is fixed and the other is not. I want both flags parsed by one shared piece of logic, with exactly the same observable behaviour as today. The voice tests' private copy of the header-drawing helper should also go, in favour of the shared test utility.

Right now splitPersonaFlag and splitDiffFlag each walk the argument vector themselves. When a word equals one of the flag's names, the next word becomes the value, but only if one exists. A bare name at the end is swallowed without setting anything. A word starting with the joined prefix ("--persona=" or "--diff=") has its value taken from after the prefix. Anything else is pushed onto the rest list. The only real differences are the name set (persona has both "-p" and "--persona", diff has only "--diff"), the prefix, and which struct field receives the value.

I'll pull that loop into a file-local helper that takes the args, an initializer_list of exact names, and the joined prefix, and returns a pair of value and remaining words. Taking a list of names rather than a single name keeps the "-p" short form without special-casing it. Returning a pair means the helper does not depend on PersonaSplit or DiffSplit. Each public function then just destructures the pair and builds its own struct, which presumably still has the value field first and rest second; I should check that aggregate order. The needed headers, initializer_list and utility, get included. Semantics must match exactly: exact-name matching is checked before the prefix test, the last value wins, and an empty value from "--diff=" still counts as set-to-empty.

On the test side, the voice tests define their own kRule and header(). That version computes padding as unsigned (40 - size)/2, which would wrap for long titles. I'll switch them to the shared headerText, which clamps the pad to at least one space. Tests should pin down the separated form, the joined form, last-one-wins, the dangling trailing name, and that the remaining words keep their order for both flags.